Importing a folder of photos is slow. Each image and thumbnail it writes seems to be flushed to disk on its own, and an import writes hundreds of files, so most of the time goes into waiting on the disk rather than into decoding and encoding. I want imports to be noticeably faster. Everything they write must still be durable once the import finishes, including a cancelled one. Files should still be created without following a link planted at the target path, a stale file left under the same name should be replaced, and a failed photo should leave nothing behind.

Today `ImportOne` writes the image through `ReplaceFile` and the thumbnail through `WriteThumbnailFile`, which returns the thumbnail's byte count. Both are general-purpose helpers. They probably write to a temporary file, fsync it and rename it into place, so every photo pays for two synchronous flushes. That is the right cost when overwriting a file the user already relies on. For an import, whose targets are new names and which already removes both files in its catch block if anything goes wrong, the atomic replace buys little and the flush per file dominates.

I'll write each file directly instead, in a small local helper with no flush of its own. It first unlinks any existing file of that name, so a thumbnail left over from a photo removed long ago is replaced. It then opens the path with `O_CREAT | O_EXCL | O_CLOEXEC`. If a link is at the path, the unlink removes the link itself, and if something recreates a file there in between, the exclusive create fails rather than writing through it. The data goes out through `WriteAll`, which is probably why `safe_file.h` is needed. I keep errno from before the `close`, and a failed `close` also counts as a failed write. The result is a `runtime_error` naming the file, which the existing catch handles by removing both outputs.

Durability moves to the end of `Run`: one `syncfs` on each of `ImageDir` and `ThumbDir`. It runs before the cancellation check, so a cancelled import still flushes what it wrote. A folder that cannot be opened is skipped rather than failing an import whose photos are already recorded. If both folders sit on one file system, the second `syncfs` is cheap. I chose `syncfs` over an fsync of each file because it is a single call per file system, and the point is to stop paying once per file.

Because `WriteThumbnailFile` does its own writing, I build the thumbnail inline: `AlbumThumbnailer().MakeThumbnail`, then `EncodeJpeg` at `kThumbnailQuality`, then the new writer, with `ThumbSize` taken from the encoded length. That needs `jpeg_io.h`. I still need to confirm that this matches what `WriteThumbnailFile` produced, in size and quality and in treating an empty picture as an error. The import benchmark will be rerun to compare; its iteration counts are being adjusted alongside this.

Tests should check that an imported image and thumbnail have exactly the sizes recorded in `ImageSize` and `ThumbSize`. They should also cover a stale thumbnail under the target name being replaced, and a symlink at the target being removed without its destination being touched. A photo that fails partway must leave neither file, and a cancelled import must still return normally with what it wrote on disk.